Scrolling a long list that is read in pieces gets slower with every piece. Each time a piece's rows are appended to the list already held, the list's whole store of cells, values and text bytes grows, and each appended piece's contents are copied into it. Over a year of receipts this adds up. Appending a piece should cost only that piece, however many came before it. Reading any row back must give the same values as before. The source result must be left untouched, and rows written after the appends must still land in the right place.

Today SqlRows keeps one flat m_cells list, one m_values list and one m_textBytes buffer. A Cell points into these: a non-negative start is an offset into m_textBytes, and a negative one is an index into m_values. appendRows copies the other result's cells one by one, shifting their starts by the current text and value bases. It also appends its text bytes and values. So a list that grows by repeated appends rebuilds a growing store each time, and the model calls this on every fetchMore.

I will keep the rows in pieces instead. Each piece holds its own cells, values and textBytes plus the first row it starts at. appendRows then just appends the other result's pieces and shifts their firstRow by the current row count. The Qt containers are implicitly shared, so nothing is copied until one side writes, and the source result stays as it was. append and appendText write into the last piece, so m_pieces must never be empty. Both constructors need to start with one piece, and the expected-rows reserve goes to that first piece. value() finds the piece with an upper_bound on firstRow and offsets the row within it. The single-piece case is the common one and should skip the search. I could keep a flat store and only reserve better, but the copying would remain.

Edge cases: an empty source adds nothing. A fresh result whose single piece has no rows should drop that piece rather than keep an empty one in front. Rows written after an append go into the last appended piece. That detaches the shared copy, so the source must not see them. A test should mix texts, NULLs, numbers and dates across pieces, include an empty piece, write a row after the last append, and check that the sources keep only their own rows.